The alarm annunciator page crashes when one of its edit boxes could not be created, for example when the edit control type is not registered. Every place that paints, fills or moves a box assumes the box exists. The page should carry on without the missing boxes. It should still keep its alarm flags, status labels and squawk text up to date, still rearrange the K40 layout, and still print the full Alarm / Alerts report. A missing widget should cost only that widget on screen, not the page or the saved record.

Today the page reaches its boxes through box(id), which returns controlAs<NumEdit>(id), and through control(id) for plain widgets. Every caller dereferences the result straight away. closeUpWarningsOnK40 reads geometry() and calls hide() and setGeometry() on seven controls, then sets the Port2 range texts. showDeviceInformation's show lambda calls setValue on the box. PaintMaskByte sets colours, RefreshDeviceStates sets error state and the squawk text, and PaintStateByte sets error state and green colour. If the registry has no factory for the edit type, controlAs hands back nullptr, and the first of these calls brings the page down.

The fix I want is to accept nullptr as a normal outcome and guard each use, instead of failing early or inventing placeholder boxes. The page's real job is to fill flags and texts that feed the report, and that work does not depend on the widgets. So each widget call becomes conditional, while flag(...) and setText(...) run either way. I'll note on box() in the header that a box the page could not create is nullptr and the page goes on without it. That way future callers know to check.

In closeUpWarningsOnK40 the repeated pattern is worth three small lambdas: place, moveTo and hide. place returns an empty QRect when the control is missing. moveTo skips both a missing widget and an invalid rectangle. Without that check, a missing source box would make its neighbour jump to a zero rect instead of staying where it is. The ordering of hide and move for PneumaticLeakBox and ActuationRatioBox stays as it is.

PaintStateByte needs more care than a simple guard. It currently fetches the edit and calls setErrorActive before writing the active flag. If I only wrapped the widget call, a later early exit could be tempting and would lose the flag. So I move the flag write above the lookup, and only then `continue` when the edit is null. The green colouring for activeTurnsGreen stays under the edit check. In PaintMaskByte the masked-flag write already sits outside the widget code, so only the colour calls go inside the guard. RefreshDeviceStates keeps writing flag(state.flag) and the squawk label regardless of whether its boxes exist.

Other callers of box() and control() elsewhere in the class, such as the report fill and timers, probably deserve the same review. I'd check them before calling this done. The test below exercises printing, which should surface any that remain.

The test should build the page with the edit type removed from ControlRegistry, then restore it and run OnInitialUpdate and ActivatePage. It should do this on both the K90 and K40 paths, since only K40 runs the close-up. It should set a status bit such as NV RAM checksum. It should then assert that box(NVRAMChecksumBox) is nullptr, the active flag is 1 and the mask flag is 0, the PressBoardLbl and SquawkModeLbl texts are filled, and OnPrintReport writes a PDF that contains the report title and marks NVRAMChecksumAct with X.